The form has the same three lines for sizing and placing StringGrid1 written out twice: once when the form is created and once when the grid-size radio group changes. The picture button handlers also copy the controls into a local variable before every call. This is a tidy-up with no change in behaviour. The grid should be laid out from a single place, so the two paths cannot drift apart, and the picture handlers should read plainly.

Right now FormCreate sets ws.TamanoElegido to 3 and builds a GridLayout from DisposicionRejilla(3). It then calls setSize and setGeometry on StringGrid1. RadioGroup1Click stores the size it gets back from TamanoPorIndice, then repeats the same three layout lines with ws.TamanoElegido. I'm moving those lines into one private member, layOutGrid(int size), declared next to setAdvancedItemsEnabled in the class. Both callers will use it. FormCreate will still pass the literal 3 and not read it back from ws. That is the same value it just stored, and it matches what the code does today. Passing the size as a parameter keeps the helper free of ws, so it does one job.

The five picture handlers (Button1, 6, 11, 12, 15) each fill a local PictureControls from pictureControls() and pass it by non-const reference. That is the only reason the local variable exists, because a temporary cannot bind to it. The picture functions (AbrirImagen, BorrarImagen, CopiarFinalEnInicial, RecuperarImagenInicial, GuardarImagen, plus CargarPlanos and DeshacerApertura) are changing to take a const PictureControls&. With that, the handlers can pass pictureControls() directly. This works because the functions still change ws and the widgets through c.ws, c.image1 and the others. The struct probably holds references, so constness applies to the struct only and not to what it refers to. I'd check that before relying on it.

Nothing here should change behaviour. The main thing to test is that the grid's size and geometry after creation, and after each radio choice, are the same as before. Opening, clearing and saving a picture should also work as they do now.